When the same method is fetched again with the same property query, the lookup still goes back through the full path, querying the provider and allocating memory, even though the result was already resolved. Repeated fetches of a cached method should be answered from the cache without any allocation or new provider query. This matters for hot paths and for callers under memory pressure.

A fetch by name and property query, such as "TD" with "provider=test-a", probably re-parses the query string and builds temporary structures before consulting the method store. So even a hit costs allocations and may bump the provider's query counter. I want the lookup to first check the existing cache, keyed on the raw name and query, and return the cached method with only a reference count bump. Parsing and provider queries happen only on a miss. Keying on the unparsed query is probably the simplest way to avoid allocating just to build the cache key. The edge cases to keep in mind: the returned pointer must be the same object each time, every hit must take a reference so that freeing it is balanced, and a miss must still behave as it does today.

The test runs in a fresh process with a failing allocator installed. It fetches once to populate the cache and records kvd_test::queries. It then sets allocation failure at 0 and fetches three more times. Each result must equal the first, allocations_seen() must stay zero, and the query count must not change. Finally it frees every reference and unloads the provider, so refcounting stays balanced.